Three problems with the grid's frozen columns and row loading. First, when the grid does not have focus, the selected cells in the frozen left-hand columns look different from the selection in the rest of the row. Second, the frozen pane's geometry can go stale. Third, loading long lists is slow because every row has to be converted into a QString even when the caller already holds UTF-8 text. The frozen columns should match the rest of the grid, and callers should be able to add rows directly from UTF-8.

The frozen columns are drawn by a separate QTableView, frozen, which sits over the viewport. It never takes focus, so Qt always paints its selection with the Inactive palette group. The result is a frozen selection that looks different from the main table's. I will copy the Active Highlight and HighlightedText colours into the Inactive group of frozen's palette. Its border is currently removed with a style sheet. I want to replace that with setFrameShape(QFrame::NoFrame), probably because a style sheet on the view can override the palette I am about to set. In updateFrozenGeometry, the guard `!frozen->isVisible()` also returns early whenever the grid itself is not shown yet, so the geometry is never computed before the first show. Checking isHidden() instead asks only whether frozen was explicitly hidden.

For faster loading I will add addItemUtf8 taking a QByteArrayView. It clamps row the same way addItem does and passes a std::string_view to the model's insertRowUtf8, which stores the bytes without converting them. The model and store need matching UTF-8 insert paths, and the header needs its declaration. Tests should check three things: a UTF-8 row reads back the same as the equivalent addItem row, an out-of-range row appends at the end, and the frozen pane gets its width before the grid is first shown.